When the host stops processing, for example while a project is idle or the plug-in is bypassed, a rebooted plug-in never releases its old instances and editor windows. They are only freed after a process call, so every script reboot during that time keeps one more full instance alive until audio runs again. They should also be freed while the host is suspended, and once the host has prepared again. An instance must still never be freed while an audio block is inside it. Otherwise memory grows with each reboot during silence.

Today a reboot moves the old instance and window into the previous-instance and previous-GUI lists. The tick frees them only when fProcessCount is above zero and fCallsInFlight is zero. That count is the only proof that the audio thread has left the old instance. It probably resets on each swap, since the rule is "since the last swap". So a host that is suspended never produces that proof, and the lists never empty. A prepare does not count either, even though it is routed to the current instance like any other call.

The host itself gives two signals I can use. Between its suspend and its next prepare, nothing processes. During a prepare nothing processes either, so every process call after a prepare finds the instance that is current at that point. I'll add a suspend override that sets an fSuspended flag. In prepare, after recording the prepare and forwarding it, I'll clear that flag and bump fProcessCount. The tick then frees the lists when either fProcessCount is above zero or fSuspended is set, and fCallsInFlight is still zero. I could free on every tick instead, but that would bring back the race the count exists to prevent. The in-flight check stays because calls from other host threads are still possible. Clearing fSuspended in prepare matters: a prepare always ends the suspended state.

While I'm here, fPrepareMutex changes from std::mutex to the project's OmxThreads::Mutex, and the record and read sites lock it with MutexLock. That way a test's no-allocation scope sees the lock being taken in a place where nothing may wait. The header comment also needs to describe the new rule for when replaced instances go.

The test should mimic the adapters. A host thread flips between suspend and prepare under a callback lock, the audio thread processes only while resumed under that same lock, and the message thread reboots and ticks repeatedly. A watched instance records whether its destructor ran while a block was inside it; that must never happen. At the end, one more suspend and tick must leave exactly one live instance, and resetting the proxy must leave none.